The Doppler spread estimate reads low whenever the channel fades. Frame-to-frame pairing only uses paths the detector finds in both frames, so blocks where a faded path drops below detection add no decorrelated pairs to the window. As a result the spread comes out about 5 % low for one path and about 10 % low for two, even at 40 dB SNR. Until the beacon counts as lost, the estimate should keep following paths through such fades so the spread is unbiased.

At present each window entry holds, besides shiftHz, only the detection-driven sums: frameLag, framePower, frameSeconds from pairing detected paths with the previous frame's previousPosition and previousGain, plus periodLag and periodPower. A path that fades under the detection threshold simply vanishes for that block. The pairs lost that way are exactly the decorrelated ones, so the lag sum is biased toward high correlation. I don't want to change what detection and the frame-correlation measurement use, so I keep the spread's state separate. On ChannelMeasurement I add its own followed-path list (positions, window-fit gains, gain noise, and its own WindowFit), and on WindowEntry I add its own pair count, lag, power, seconds and periodicity sums.

Each block, the followed set is the detected paths plus earlier followed ones that are not within a sample of a detected one and still lie inside the estimate's lags. All of them are fitted together, so a missed path does not leak into the residual noise and bias the periodicity power. Once missedBlocks reaches LOST_AFTER_BLOCKS the set is cleared. A separate, higher correlation floor for switching to periodicity is probably also needed, because the lag-sum magnitude is biased up when there are few pairs. Tests should check that the spread comes out unbiased for one and two paths, including through missed blocks, and that the set resets after loss.